When an output path from the command line names a FIFO, socket or device, it is opened and written to. Sometimes that is unwanted. Users need to be able to ask that such targets be refused. A refusal needs its own error with a clear message, so that it is not mixed up with a generic open failure.

This file keeps a constexpr error_table that pairs each io_error with its message. It is sized 23 today, and its last entry is link_loop. The enum is gaining not_regular_file = 34. On the Windows side, open_output now returns that code when options.regular_only is set and the target is a device. Without an entry here, the new code would have no text, or the table lookup would fail to find it. So I add one pair, "not a regular file", and raise the array size to 24. The size is explicit, so the count has to match the entries exactly. With 24 declared and only 23 initializers, the brace initialization would silently leave a value-initialized slot. Growing the table fits better than special-casing the message at the call sites.

A test should open_path a device or FIFO with output_rules{regular_only = true}. It should check that the open fails with not_regular_file and that the reported message reads "not a regular file". It should also check that the open still works when the rule is off.